Once the first Ctrl-C starts the graceful shutdown, the program waits for every request in flight to finish. A streamed model answer can run for many minutes, and during that time a second Ctrl-C is absorbed instead of ending the process. The user has no quick way out except killing it from elsewhere. The wanted behaviour: the first Ctrl-C still lets a running answer finish cleanly, and a second Ctrl-C ends the process at once, by the signal, whatever is still streaming. A program-level test should hold both behaviours in place.

Today `serve` registers SIGINT in a `signal_set` whose one-shot handler calls `server.shutdown()`. The set is cleared only after `server.run()` returns. For the whole drain the signal therefore stays caught with no handler waiting, so a further Ctrl-C does nothing. I want the handler itself to call `signals.clear()` before `shutdown()`. Removing the last registration restores the default disposition, and a second SIGINT then kills the process the ordinary way. The clear after `run()` can stay as a harmless guard for the path where no signal came.

The other option is to keep catching SIGINT and have a second handler call an immediate exit. I prefer restoring the default. The process then really dies by SIGINT, which is what a shell or supervisor expects, and there is no second path of its own to maintain. The ordering matters: clear first, then shut down. Then anything that can see the shutdown has started can also count on the default handling already being back.

Most of the work is in this test file. The existing `CtrlCLetsARequestInFlightFinish` does everything inline. It reads the setup link and token, posts `/api/local` with a route to the upstream, exports to pull the api key, and opens a streamed chat completion through `/local/v1/chat/completions`. The new test needs exactly the same preamble, so I move it into a `StreamingProgramTest` fixture with a `start_stream` helper. The scripted upstream becomes `slow_stream_server(pause)`: a first event at once, a second after `pause`. The helper uses ASSERT macros, so it has to return void. It therefore hands the connected `RawClient` back through a `unique_ptr` out-parameter, and each test checks `ASSERT_TRUE(client)` afterwards, because a fatal failure inside the helper only leaves the helper. The first test keeps its 600 ms pause and its expectations: the second chunk, the terminating empty chunk, exit status 0.

The new test uses a pause of 60 seconds, so the stream cannot finish on its own. It sends SIGINT and then has to know that the first signal was actually handled before it sends the second. Otherwise both could land while the set still catches them and merge into one delivery. The observable sign is that new connections are refused once the server shuts down. So I probe with a fresh `RawClient` up to 500 times, 10 ms apart, until `connected()` fails. Because the handler clears before it shuts down, a refused probe means the default handling is already back.

After the second SIGINT, `p.wait` gets a 20-second timeout and should return -1. That value alone cannot tell a death by SIGINT from `wait` killing the child at its timeout. So `Process` needs a `term_signal()` that reports the ending signal, SIGKILL when `wait` had to kill, and 0 on a normal exit. The test expects SIGINT there. That pins that the second Ctrl-C, not the harness, ended the process, and that it did so well before the stream's 60 seconds.

Edge cases: if the probe loop runs out without a refusal, the test still sends the second signal and would fail on the signal check, which is the right outcome. The first test must keep passing, which shows that clearing early does not cut the graceful drain short. The comment above `serve` also needs to say that the catch lasts only until the drain begins.